Several test files for the file-handling code each carry their own copy of the same try/catch. It runs a file operation and returns "" on success. If a FileError is thrown, it returns the error's description and number joined by two spaces. The Windows-only tests keep a template for this, and the append and replace tests inline the same block in their own helpers. If one copy changes, the others drift. I want a single shared way for tests to express "the file failure this operation produces, or nothing", used in every one of these places. The expected strings must stay exactly as they are.

Today the Windows test file defines a local template, failureOf. It takes a callable, runs it, and returns an empty string on success. On a FileError it returns failure.description() + "  " + std::to_string(failure.number()). The AppendFile tests have an outcome helper that wraps the same try/catch around AppendFile(...).append("linha\n"). The SafeReplace tests have replaceWith, which wraps construction, write and commit the same way. That makes three copies of one format, and every expected string in these tests depends on it: the two-space separator, description before number, and "" for success.

The problem is duplication, not behaviour. The format is effectively a convention that the assertions encode, for example "o disco está cheio  " plus ENOSPC, or kNotARegularFile plus EINVAL. Keeping it in one place means that a change to the format, or to which exception type is caught, happens once rather than in three files that might disagree.

I will add a small header under tests/support next to temp_dir.h, in the testing namespace like TempDir and writeText. It will hold a template fileFailureOf that takes any callable, with the same body as the current failureOf. A template suits the call sites: some lambdas capture by reference and some capture nothing, and a std::function would add nothing. I considered keeping failureOf as the name, but fileFailureOf says which failures it catches: only FileError. Anything else still propagates and fails the test loudly, which is the behaviour today and should stay that way. The header will need file_error.h, <string> and <utility>, or whatever the body actually uses, so it stands on its own.

In the Windows file I will delete the local template, add a using-declaration for testing::fileFailureOf, and rename each call site. These are the held-open target, the NUL device for both SafeReplace and AppendFile, the protected erp.db, the folder named "João Conceição", and the full-disk write. The underWine helper stays. The other two files keep their helper functions, because those helpers give the tests readable names. Their bodies become a single return of testing::fileFailureOf wrapping the same statements. In replaceWith, the SafeReplace object still lives inside the lambda, so its destructor runs before the catch, as it does now with the try block scope. That ordering matters if the destructor cleans up a temporary file.

Edge cases are few. A lambda that returns a value would still work, because the result is simply discarded. One thing needs checking: whether file_error.h is still needed directly in the files that drop their catch clauses. They may still reference FileError or constants such as kNotARegularFile from it, so I will leave those includes alone unless nothing uses them. I also want to confirm the new header gets picked up by the test build, probably through the existing include path used for temp_dir.h.

No new test is strictly needed, since the existing assertions already exercise the helper on both the success and failure paths. The important check is that all of these tests pass unchanged with identical expected strings. That proves the shared helper reproduces the old format exactly: an empty string on success, and description, two spaces, number on failure.